A Databricks query with a LATERAL VIEW that has no table name, such as `LATERAL VIEW OUTER explode(tags) AS tag`, is not handled properly when qualifying. Its output column `tag` has no table to be qualified against. Such views should get a generated table name so their columns qualify like those of a named lateral view.

The existing cases cover `LATERAL VIEW explode(tags) t AS tag`. There the view's name `t` lets the qualifier write `t.tag`, and `tags` inside the explode resolves to `orders.tags`. When the table name is left out, which Databricks and Hive allow, there is probably no source name to attach the view's column to. `tag` then either stays unqualified or fails to resolve. I want to give the lateral view a generated name the same way other unnamed sources get one, so it follows the `_q_0` pattern and is not special-cased at column resolution. After that, the existing path for named lateral views can handle it unchanged. That alias generation needs a look wherever lateral views are visited.

The test uses the OUTER form so the keyword has to survive the rewrite, with `_q_0` placed after the explode call and before `AS tag`. It pins down both expected outputs. In one the explode argument stays `explode(tags)`. In the other it becomes `explode(orders.tags)`. In both the select item becomes `_q_0.tag AS tag` and the table becomes `orders AS orders`.